The test helper that saves and restores cutting inputs around a test does not cover the kinematics' tool values. One test's tool values can leak into the next and make results depend on test order. Each test should start with those values cleared, and the previous values should come back when it ends.

ScopedCuttingState saves the check settings, motion record, cutting measures and cutting hooks into file-local copies in its constructor and restores them in its destructor. It also resets CutMeasures to a default and sets a few marks and switches. CurrentToolValues is global state read by the cutting code, but it is never saved or reset. Whatever a test sets there stays for every later test in the same process. I'll add a SavedToolValues copy next to the others. The constructor stores CurrentToolValues and then clears it with a default KinematicsToolValues, the same way CutMeasures is reset. The destructor restores it.

Clearing on entry rather than only restoring on exit means each test starts from a known state. A test that needs tool values has to set them itself. I also need to update the header comment on the struct so it says the tool values are covered and start cleared. Because the saved copies are single file-level globals, nesting two scopes would still overwrite the outer save. That limit already applies to the other saved fields. A useful test sets the tool values inside a scope and checks that the earlier values are back after it ends. It also checks that a new scope starts with them cleared.